Once an FBX import has started, another thread has no way to stop it. A large file can take a long time to read, parse, inflate its packed arrays and build the scene, and an application that lets the user cancel has to wait for all of that to finish. What is wanted is a cancel request from another thread that the import notices promptly at every stage: reading the file, parsing, inflating arrays and the build jobs. After a cancel, the import should fail cleanly with "Import cancelled." and should not run work that is no longer needed.

Today the document carries lazy-unpacking state, but nothing tells the parser or the build that the caller has lost interest. The job queue started by BeginFbxJobs runs every job it is given. The only way for a job to be skipped is for the queue to be freed before it finishes. RunFbxJobs and FinishFbxJobs run through their whole list, and inflating one large packed array is a single long call. The progress callback can return false, but only the parse reports progress, and it is the caller's own callback running on the parsing thread. Nothing lets a different thread ask for a stop.

I'll give fbx_document a mutable pointer to a byte. The importer sets it for the duration of an import and leaves it null otherwise. I'll read it with an acquire load so a write from another thread becomes visible. I'm using a byte pointer rather than a std::atomic member because the importer owns the flag, and the document only borrows it while the import runs. I'll add two helpers. One says whether a stop was asked, and it returns false when the pointer is null. The other throws an empty fbx_import_stopped type, which the importer catches. I'm throwing in the build because the build code is deeply nested. A status return would need threading through every level, and the queue already records exceptions per job and rethrows the first one in order.

The job queue doesn't hold a document, so BeginFbxJobs and RunFbxJobs take the stop pointer directly. It defaults to null so existing callers keep their behaviour. Each job that has not yet started checks the flag first and throws fbx_import_stopped instead of running, so the result still doesn't depend on the thread count. During parsing, both ReportProgress functions check the flag at every element and fail with "Import cancelled." through the status, because the parser already fails that way. For a large array I'll wrap the inflate sink so it checks the flag each time zlib hands over bytes. File reading also needs to check in chunks, and the call sites of RunFbxJobs need a look so they pass the pointer.

Tests should cover several cases. A flag that is set before the parse should fail it with exactly "Import cancelled.". A flag set before the build should make the first unstarted job throw. A null flag should leave the output unchanged. Cancelling in the middle of a large array should stop inside the inflate rather than after it finishes.